The benchmark scratch folders are always created under a hard-coded /tmp, so they pile up there after runs and ignore whatever temporary location the process has been given. Each benchmark should put its scratch folder in the process's temporary folder, so it goes away with the program's own temporary space. A failed folder creation should stop the run rather than continue quietly.

Today Setup builds its run folder from a fixed "/tmp/zorv-calldelay-XXXXXX" char array and hands the result of mkdtemp straight to r.dir. The folder then serves as HOME for ALSA's ~/.asoundrc, holds the core log, and serves as the speex.conf folder. Nothing checks the return value, so if mkdtemp fails, a null pointer ends up in a path. Per the comment I am adding, BenchMain gives the program a private temporary folder that goes with the process, so I want the template built from std::filesystem::temp_directory_path(), which honours TMPDIR, instead of a literal /tmp. I keep mkdtemp on a std::string's data() buffer so the name is still unique, and I std::abort if it fails. A silent fallback would leave HOME pointing nowhere useful.

The voice, recorder and editor benchmarks use the same /tmp pattern, so they get the same treatment. The files that lack them need <filesystem> and <cstdlib> includes. A check should confirm that the folder is created under TMPDIR when it is set.